After an exploration from the initial state, its further verdicts can't be viewed in the State Exploration menu. Examples are receptions not taken and synchronizability. I want a "show verdicts" item that lists them on the canvas. Pointing at a listed state should draw that state's path, the way "show path" does.

This file's mode_table maps each command_mode to a label, a start handler called on canvas pointings, and an end handler. The show_path_chart and step_through_path rows already follow this pattern. A new show_verdicts mode (226) has no row yet, so pointings made in that mode would have nowhere to go. I'm adding a row between show_path_chart and step_through_path, labelled "show verdicts". It dispatches to pick_verdict_state, which comes from the new verdicts_command header, and it has no end handler. The listing is an ordinary graph, so there is no step view to tear down. The row order matches the exploration menu, where the new entry becomes the 17th item.

Edge cases are handled in pick_verdict_state. A pointing acts only while verdict_graph is the current graph. Pointings that land between state lines, or return a state out of range, are ignored. State 0 only gets a message that its path is empty. The other pieces are already in: the enum value, the menu entry, and the item enum in the menu test, so that step_through_path shifts by one. The GUI test should pin down the menu slot, the lines shown against verdict_listing(), stable redisplay, and that clicking a state line yields a path ending at that state.